The number window's screenshots, meaning the parsed number, the number with an error, and the selected-indexes line marked as unreadable, are taken only on the one sample, in the one language, as side effects of behaviour tests. Other test suites are moving to screenshots per language of the sample. The number window should do the same: each of its three pictures should be produced on the sample of every language. A missing or failed screenshot should fail the test instead of passing silently. People reviewing the interface in each language then get a complete, trustworthy set.

Today the screenshots of this window ride inside behaviour tests. The data-driven typedNumberShowsItsParts carries a "screenshot" column. Only the "place and time" row fills it, with "number_window", and the other rows pass an empty QString. The test saves a picture only when that column is non-empty. errorsShowTheirColumnAndMarkTheirPart saves "number_window_error" in the middle of its checks. theSelectedIndexesLineIsReadAndMarked saves "selected_indexes_line_marked" from inside its modal answer. All three use the shared sample_ opened once for the test case, so they exist in one language only, and the return of saveScreenshot is ignored.

Other suites now loop with testing::inEachLanguage, open a fresh sample per language with testing::openSample or testing::sampleMessages, and pass the language to a saveScreenshot that reports success. This window should follow the same pattern. Threading a language through the existing behaviour tests would tie their Russian expected strings to a loop that makes no sense for them. It would also make each behaviour test pay for every language. So I'm taking the screenshots out of those tests entirely. The screenshot column and its empty row values go, and so does the name of the modal parameter the selected-indexes test no longer uses. A separate screenshots slot will do nothing but produce pictures.

Inside each language the new slot builds its own Workstation and Windows rather than reusing sample_, because sample_ is one language. It shows the number window, waits for exposure, and types 94(470)"1941/1945" for the parsed picture. It then types 94(470, a plausible unclosed place form, for the error picture. I'm relying on setText driving the same parse that typing does, as the existing tests probably rely on too. Both saves get wrapped in QVERIFY.

The selected-indexes picture needs more setup. In the navigator I locate 94 and 159.9 with LocateIndex and check their tree items, so the selected window has content. Then I answer the next modal by clicking SpeedButtonIndex, saving the modal, and closing it. The selected window opens through ButtonSelected. A QVERIFY inside the lambda would only return from the lambda, so I record the result in a flag and verify it after the click. The flag also catches the case where the modal never appears. Closing the modal matters. Without it the click would block and the next language would never run.

One edge is that currentItem() after LocateIndex must be the located item. If a language's sample lacks 94 or 159.9, that would crash rather than fail. The samples probably share the UDC numbers, but it is worth a look. I also assume saveScreenshot handles naming per language, since the language goes to saveScreenshot. I declare the new slot among the private slots.

The behaviour tests keep pinning what they always did: the parts rows, the message count, the error role and tooltip, and the marked and read hints and colours. The new slot pins only that each language's sample opens, the window is exposed, and each of the three screenshots is actually written for every language.